In the scrolling views, every packet draws a cursor line just ahead of its own line. The next packet then paints that whole line over again, so the cursor pixels are written and then thrown away almost every time. We want that wasted drawing gone. The picture anyone looks at must stay exactly the same, including after erases and other drawing.

Today ScrollRule::Finish paints the cursor across line p + 1 straight away with Across. The next Step, StepCovering or StepSpan then starts at that same scrollLocation_ and repaints the whole line with the erase colour and the mark. So the cursor write is almost always wasted. PlotSurface already lets a polyline wait in pending_ until the next draw or the next look, and Flush/FlushPending draws it then. I'll give the surface one waiting span that works the same way. Flush runs first, so a span never waits together with a polyline. Empty spans and a surface without bits_ are skipped. changed_ is set and version_ bumped, as for other drawing. FlushPending draws the span through Span. Erase must drop it, since it was drawn before the erase.

The other half is a way for the caller to say "I'm about to cover this row or column". That call cancels the waiting span only when both orientation and index match. Anything else leaves it waiting. ScrollRule calls it at the start of each step. The cursor length needs RoundHalfEven, because the span takes integer bounds. For tests, the randomized polyline test should mix in later spans with out-of-range lines and bounds, plus whole-column covers. Every look must then match a reference surface drawn eagerly.